A player's kind ("bot" or "czlowiek") and bot level ("amator", "adept", "mistrz", "losowy", or empty) are passed around and compared as plain strings. A misspelled word compiles silently and fails at run time, and an unknown level quietly becomes a fallback index. Player kind and level should be distinct typed values. A bad word should be refused where text enters the program, and the saved and shown words should stay as they are.

Today this test table, KStol, sets each seat's typ to the literal "czlowiek" or "bot" and its poziom to the level word, or to "" for a person. Its play loop then decides by comparing typ against "czlowiek". Other code does the same, for example the host's seat setup and the service name builder, which maps an unknown level to index 255 through IndexPoziomu. Nothing stops a typo, and bad levels pass through unnoticed. Now that KGracz holds RodzajGracza and PoziomBota enums, this file has to assign RodzajGracza::czlowiek or bot. It has to store PoziomBota::brak for a person, and for a bot the parsed level from PoziomBotaZTekstu(...).value(). Calling value() is deliberate: the levels here come from the table's own setup, so a bad word should fail loudly instead of being mapped. The loop's kind checks become enum comparisons. The stan comparisons stay strings for now.

Other places follow the same pattern: the controller test helper, NazwaBota, the service player name, the host setup, and the settings window tests. User input such as a command-line levels list should reject brak as well as unknown words. Tests should pin the round trip between each kind and level and its word, with the empty word for brak. They should check which levels count as game levels, and that near-miss words like "Bot" or "Adept" are refused.